If a credit note for the return or cancellation of an invoiced sale cannot be issued at that moment, the clerk has no place to see it or to issue it later. This happens when no provider is configured, when the certificate's key cannot be read, or when the provider rejects the note. A note the provider rejected is never retried on its own, so the customer's invoice stays uncredited without anyone noticing. The "Facturas en duda" screen should list these owed notes after the stamping requests that are in doubt. It should show what each note credits and why it is still waiting, and it should let a user with the invoicing permission issue the note from there.

The "Facturas en duda" window lists only the open stamping requests it keeps in abiertos_. Each row describes the document, its date, its station, its total and its state. Selecting a row shows what was sent. Registrar, Liberar and Reenviar act on the request that seleccionado() maps from the current row. In cargar(), a row is selected only when abiertos_ is not empty, and LstEnDudaClick is not called afterwards, so the button states can go stale after a reload. Registrar and Liberar are never disabled by the selection at all. Owed credit notes are not listed here, so there is no way to reach them.

The returns side now records every credit note still owed, together with its reason and whether the provider refused it. That data comes through factura::notasDebidas(). The ones with Rechazada set are the important case, because nothing ever resends them automatically. I want them in this same window, not in a new one. This window is already where a clerk with kGenerarFactura goes for invoicing paperwork that has no recorded outcome. The test for notaPendiente expects these notes to be shown here and issued from here.

I'll keep the debidas in a second list, debidas_, and append them to LstEnDuda after the open requests. debidaSeleccionada() then subtracts abiertos_.size() from the current row and checks the bounds, in the same way seleccionado() does. Each row is described by a small debidaTexto() helper. It names the sale and the invoice folio, and gives the state in one of three forms: that the provider refused it, with the reason; that it will be issued on opening Facturación, when there is no motivo; or that it has not been issued, with the motivo. The explanatory label gains a sentence that points to the new "Emitir Nota de Crédito" button. That button follows the same permission visibility as the other action buttons.

Mixing two kinds of row means LstEnDudaClick has to switch the buttons by row type. Reenviar, Registrar and Liberar are enabled only for a request, and Emitir only for a debida. When a debida is selected, the detail box shows the venta, the línea if there is one, the factura and its UUID, the station and date, and either the motivo or the fact that issuing has not been tried yet. cargar() should select row 0 whenever the list has any rows at all, and then always call LstEnDudaClick, so an empty list or a list that holds only debidas leaves the buttons consistent.

BtnEmitirNotaClick reads the Credito40 before issuing, because the owed row is deleted when the note is recorded and its data is needed afterwards for the message. It calls emitirDebida with Proveedor40 over the configured destination and with the store's CSD. A cfdi::Rechazo, such as an unreadable certificate, is caught: the clerk sees it with the sale number, and the list is reloaded. For an Ocupada result, or an empty credit, the raw message is shown. Otherwise the message is mensajeNotaDeCredito. Only when the result is Registrada do I save the code through guardarCodigo40 and print the CFDI with the template in use. That explains the new includes for DatosFiscales, ImpresoFactura and Report. The window ends by reloading and emitting cambio(). The header needs the new button, the slot, the accessor and the list.

The test should store a return under each of the three failures. It should check that exactly one debida exists, with the right venta, factura and rechazada flag, and that no timbrado is left open. After the store is mended, the note should be issued once, either by opening Facturación or by clicking the button in this window. After that, the list should no longer contain the debida.